The kill -9 test never checks that a killed run leaves no entry text in the clear, either in the diary file or in a journal left beside it. A leftover journal from an interrupted password change is where clear text would most likely surface. Its password runs also kill up to 900 ms after "ready", but a whole change now finishes well inside that, so most kills probably land after the work is done. The test should check both the file and any journal for clear text after every kill, and aim its kills at the re-sealing itself. It should also report how long a change takes and how many kills left a journal.

The test kills the driver at random moments: first while it writes entries, then while it changes the password of a sealed diary. After each kill it opens the diary as the program does, runs the integrity check and compares what it finds with what the driver reported as done. The password part kills up to `LatestPasswordKillMs`, which is 900 ms. The comment explains that figure by saying key derivation takes a few hundred ms. Nothing in either part looks at the raw bytes on disk. Yet the promise of a sealed diary is that no text is readable there, and the moment that matters most is right after a kill, when a rollback journal may still hold pages from the middle of a transaction.

Argon2id takes about a hundred ms now. A full re-seal of the 400 entries in one transaction takes about 250 ms from "ready" on a busy two-core machine. With a 900 ms window, most kills hit a finished change, so "cut short" mostly means "killed before anything started". I am narrowing the window to 300 ms so that kills land before, inside and after the transaction. I don't want that number to rest on a comment alone. Before the loop I run one complete change, time it from "ready" to exit, and print the result next to the window. Anyone reading the output can then see whether the window still covers the work on their machine. That first run also moves the diary onto the second password, so `current` starts at 1.

For the clear-text check I use the new helper `clearTextInDiaryFiles`. It scans the diary, `-journal` and `-wal` files for a set of needles encoded as UTF-8, UTF-16LE and UTF-16BE. The check has to run before `DiaryFile::open`, because opening rolls a cut-short change back and removes the journal. Checking afterwards would miss exactly the case I care about. I do this in both loops. In the entry loop the needles come from the two entries around the kill. In the password loop they come from entries 0, 1 and 399, so the start and end of the re-sealing pass are both covered.

The needles need some care. Each one is the first eight characters of a text, but only if that prefix has at least six characters. Shorter strings could appear by chance in any ciphertext and would make the test flaky. I also add the phrase " line\n日记 ", which every text of more than one line repeats. It is long and contains both ASCII and CJK, so a real leak in any of the three encodings should show up. The failure message names the needle and the file it was found in.

To show that some kills really landed inside the transaction, I count the runs that leave a `-journal` behind. The count feeds into the closing `qInfo` line, together with the number of entries (`expected.size()`), the measured change time and the kill window. The assertions themselves stay the same: integrity is "ok", and exactly one of the two passwords opens the diary with every entry readable.

Other pieces need checking alongside this. The helper itself lives in the shared test utilities. The empty-view guards before `fwrite` and `memcpy` probably matter now that empty texts go through sealing. The encrypt path's separate read-only connection for the backup also needs a look. What the test must pin down is simple: no needle appears in the file or in any journal after any kill, and the printed figures make the timing window easy to check.